A UDP query that goes out from a local port while a page already holds a bound socket on that same port cannot get its reply. The device answers to the port, and the answer lands on the page's socket, not the query's. The query should receive its reply in that case too.

Today `UdpTransport::query` always builds a fresh `UdpExchange` and calls `open(destination, bind)`. When a page already holds that port, the bind fails. The header says a failed bind keeps the socket, sends still go out from a port the system picks, and `bind_error()` explains why. So the request leaves from the wrong port, or the reply goes to the held socket and the query waits for nothing. Forcing a second bind onto the port does not fit that model either. Instead I want a descriptor of the query's own on the socket that is already bound. A dup with `F_DUPFD_CLOEXEC` does that, and the exchange can close it later without touching the page's socket. In that branch I skip `note_local_port`, because no bind is attempted, and I leave `bind_error` cleared.

Datagrams already queued on the held socket answer nothing asked now, so I drain them first. The drain uses non-blocking `recv` and is capped at 1024 reads, so a flood cannot keep it going. If the dup fails, the method returns false and the query reports it cannot open a socket. The transport needs a way to find a held socket by port. `held_command_socket_on` probably still needs a look to confirm it reports only command sockets. A test should check three things: the reply arrives through the shared path, stale datagrams are gone before the send, and the page's socket still works once the exchange closes.